In the stock-object test, deleting each stock object and then checking that it survived is reported as two separate expectations. When one of them fails, the output splits one fact across two messages. The wanted outcome is one expectation per stock object that reports the delete result, the re-fetched handle and the object type together, tagged with the index.

Right now the loop over stock objects calls DeleteObject(h) inside its own EXPECT_TRUE. It then compares a pair of GetStockObject(index) and GetObjectType(h) against the pair (h, type), and only that second check carries the index. So a failing delete prints without saying which stock object it was. Other tests are being tidied the same way, folding related observations into one EXPECT_EQ on a std::tuple. That way a failure shows every value at once.

I'll build the tuple from DeleteObject(h), GetStockObject(index) and GetObjectType(h) and compare it with std::tuple(TRUE, h, type), keeping the index in the streamed message. One thing matters here: the delete has to happen before the other two reads. Elements in a braced initializer list are evaluated left to right, so I use std::tuple{...} with braces rather than the constructor call with parentheses. The expected side uses TRUE, so the BOOL result is compared as an int, not as a bool. The test should still pin down that deleting a stock object reports success and leaves both the handle and its type unchanged.